Anniversary matching exists in two copies: one searches the raw list and one searches the converted dates, behind a shared helper. Sheets also reconvert the list on every cell call. The valid year range 1 to 9999 is only implied by a "four digits" check. I want one first-fit rule and one named year range, which a dataset's start year can probably share, with results unchanged.

Right now `findFirst` walks the `AnniversaryList` and reads each entry's YY, MM and DD through `Conv` on every call. `textOn` walks `AnniversaryDates` instead. Both rely on a private `fits` for the rule that year 0 means every year. `drawCal2anniversary` uses `findFirst`. The public `drawCal2` takes the raw list and calls `datesOf` for each cell before handing off to `classifyCell`, and `walkMonth` calls `classifyCell` directly. I will make the match a `fallsOn` member of `AnniversaryDate` and drop `findFirst` and `textOn`. `drawCal2anniversary` will take the dates and run the first-fit loop itself, returning at the first hit even when its text is empty, because an empty entry still hides later ones. `drawCal2` will then take `AnniversaryDates`, replace `classifyCell`, and use `drawCal2anniversary`, including for overflow days. Callers that pass a list to either function will need a look.

For the years I will define named first and last bounds. In `yearOf` the digit limit becomes the digit count of the last year, and a value check follows. For 9999 this is equivalent to the current four-digit rule. The length check still runs before `toInt`, so long text cannot overflow, and "0" or "0000" is still rejected. The `findFirst` test has to go. The test helper `textAt` can be rebuilt on `datesOf` and `fallsOn`. A test should still pin down three things: first fit wins, empty text hides later entries, and the year bounds hold.